The table-driven pose format and its row-to-pose conversion live privately inside one sprite painter, so other animations cannot reuse them and would have to copy the table layout. The format and conversion should be shareable across painters, with a way to offset a pose in place.

Today the pose row struct, its flag enum and the field-by-field copy into a Pose sit in an anonymous namespace next to PaintPose. PaintPose also adds 1.5 to the hip's y, because that table was laid out for a taller build. I am moving the row layout, the flags and a declaration into the shared header. I am adding a converter alongside HeadCentreOf that takes optional dx and dy offsets, both defaulting to zero. I am renaming the sword column to weapon, since it drives weapon_angle for any weapon.

The converter applies dx to every point. It applies dy to the hip and both hands but not to the feet, so a figure can be raised or lowered while its soles stay on the ground line. Because of that, the 1.5 hip nudge stays in PaintPose as a separate adjustment after the conversion. Passing dy there would move the hands too, and today the hands are not moved. I keep short local aliases for the flag names so the existing table rows still compile unchanged. A test should pin three things: zero offsets reproduce the old mapping, including all three flags; dy leaves foot_f.y and foot_b.y untouched; and the 1.5 hip shift in PaintPose still applies.